The viewer needs to open AutoCAD DXF drawings through the same path as PDFs and rasters, and show them the right way up. DXF coordinates grow upward while the screen grows downward, so a naive drawing comes out mirrored top to bottom. Users should see the drawing upright, with its layers listed and the AutoCAD filter reported, and this should hold at the viewer level, not only inside the engine.

The engine-level tests now cover DXF: the filter, the layer table with names and colours, and a page box of 0..100 by 0..60. Nothing yet checks that cls_Viewer, driving a real PictureBox, keeps those properties. The flip from DXF's y-up system to the screen's y-down raster is where this is most likely to go wrong. A mistake in the page transform or the viewer's fit and zoom would turn the plan over while every engine assertion still passes. So I want a test next to TwoPagePdfFittedCentredAndPaged that opens the docfixtures DXF in an 800×600 box and checks that FilterName is EngFilterAutoCAD and LayerCollection holds three entries.

For orientation, the fixture's 100×60 extent fits at scale 1 around (400,300). That puts y=60, the polyline's apex, at row 270 and y=0, the red line, at row 330. ZoomIn(400) spreads these to 120 rows above and below centre. A thin antialiased stroke may not land on the exact row, so I scan ±3 rows. I check for a dark non-red stroke above centre and a red one below. I also check that no red appears at the top, which rules out an upside-down picture that still happens to have dark pixels in both places. The red test needs a high red channel and a lower green one, so grey does not count as red.